When composing the open document on the canvas fails, the editor says nothing. The picture just does not update, and the user cannot tell that something went wrong or why. The editor window should show a visible error notice that gives the reason for the failure, in the same way it already reports other problems. The user then knows the canvas is stale and has a cause to act on, instead of guessing.

In `sessionChanged`, the editor view builds a fresh `CanvasView` for each session. It passes in the pan mode and connects `compositeUpdated` to the status bar's refresh. Nothing listens for failure, because the canvas has no way to report one. The canvas is getting a `compositionFailed(QString)` signal, forwarded from its composer's `failed` signal. So the view only has to connect that signal where the canvas is created, next to the existing `compositeUpdated` connection. The handler passes the message to `m_controller.notify` at `EditorNoticeLevel::error`, with a short prefix saying that composing the picture failed. I am routing it through the controller's notice mechanism rather than putting up a dialog from the view. That keeps it consistent with how the editor already surfaces errors, and it keeps the view free of modal UI. It also means a failure that repeats on every redraw does not stack up blocking popups.

A new canvas is made for each session and the canvas is the connection's sender, so it goes away with the canvas. There is no stale connection to a previous session's canvas to worry about. While I'm in this file I'll also rewrap the long `actionButton` line for the grid button and the one-line `showsVariantGrid` body into the usual formatting; neither changes behaviour. A test should make the canvas emit a composition failure and check that the controller receives an error-level notice whose text contains the message.